In the categories dialog, Rename opens an empty prompt that does not say which category it renames. Add also accepts a name made only of blanks, and such a name shows as an empty line in the lists. The rename prompt should name the category and offer its current name. A name that shows nothing should be refused with a message saying why, in both Serbian and English.

The note table kNotes holds pairs of Serbian and English texts in a fixed-size std::array, 24 entries today. The categories dialog needs two new texts. The first is a label naming the category, "Kategorija „%1“" / "Category \"%1\"", which Button4Click puts in front of the existing new-name prompt. The second is a refusal explaining that a category name cannot be blanks only, which is shown when Add or Rename gets such a name. I am adding them as notes rather than as new msg constants because the "not there / locked / not open" texts just before them sit in this table too. The array size has to go from 24 to 26, or the initializer will not compile. The note enum probably needs two matching entries in the same order, and that still needs a look.

Tests should pin the exact prompt text "Kategorija „Posao“\nUnesite novo ime", with "Posao" offered as the starting value. They should also check that a name padded with blanks, such as " Bašta ", is still accepted, since only names that show nothing are refused.